When the menu-bar panel's card is shorter than its sections, the sections scroll. Today a slim vertical scroll bar appears over their right edge, and it sits on the ends of the right-aligned lines and hides them. The panel is also sized to whatever height it gets, so its bottom edge can slice through the middle of a row. The sections should still scroll by wheel and by keyboard, but show no bar. A shortened panel should end cleanly between rows, never on a half-row or on a dangling hairline, so the content stays legible.

Right now PanelBodyScroll sets its vertical scroll bar policy to Qt::ScrollBarAsNeeded. The comment there argues that the program's slim bar lies over the sections' edge and signals that they scroll without narrowing them. In practice that overlay lands exactly on the right-aligned values at the ends of the lines. Turning the policy to Qt::ScrollBarAlwaysOff removes the bar and still lets the area scroll, because QScrollArea keeps the bar's range and value when it is hidden. The wheel and PageDown from a focused child still move it. The existing test has to flip: the bar's maximum stays above zero but it is never visible, even after an enter event on the viewport. The test should then prove that a wheel event and a PageDown sent to a focused proc row both raise the bar's value.

Without a bar, the only hint that there is more below is where the content is cut. So the body's height should land between rows. I'll add heightBetweenRows(room), which MenuPanel::heightWithin can call, probably from the new placement code in MenuBarPanel. The switches and footer keep their height and the body gets what's left. If the room covers the whole sizeHint, it returns room unchanged. Otherwise I resize the content to its whole size hint and lay it out. A hidden widget's layouts don't run until it is shown, so I walk the tree and call setGeometry on each layout directly. After that I collect the vertical extents of every visible widget that draws something. Plain QWidgets, matched exactly by metaObject, are only containers, so I recurse into them instead of counting them as rows. A PanelHairline belongs to what follows it: its top becomes the top of the next row, so a cut never leaves a hairline as the last line.

The cut itself is a pure function, cutBetweenRows, which I keep outside the anonymous namespace so it can be tested directly. It starts at max(room, 0). Whenever the cut falls strictly inside a row, it moves up to that row's top, clamped at zero, and it repeats until nothing moves. This matters because moving above one row can land the cut inside a taller row beside it or above it. Each row's edges go through min and max, so a pair given in either order works. Finally the cut drops to the bottom of the lowest row ending at or above it, so the trailing gap goes too. With no rows at all, the room comes back unchanged.

I prefer this to a fixed row height or rounding down to some pitch. The sections mix rows of different heights with hairlines and side-by-side widgets, so measuring the laid-out geometry is the only honest source.

The unit test should pin these cases:
- a cut below everything ends at the last row's bottom;
- a cut in a gap drops that gap;
- a cut across a row moves above it;
- a cut across two overlapping rows clears the taller one;
- a cascade into a row above goes to zero;
- a reversed pair is handled;
- a negative room gives zero;
- an empty list passes the room through.

The text-cut checker elsewhere also needs a way to judge a viewport as it stands, since scrolling to the hidden rows is no longer something a bar advertises.